The code for turning a coordinate list's bytes into text and parsed lines is split across the "store" and "plot" layers, and it is named after the memo box rather than the list. Callers such as MemoList and ListLoad depend on store headers for what is really list parsing. The byte/text conversion and the line handling should sit in plot under list-based names, so the parsing layer stands alone and is named for what it handles.

Today MemoList::parsed() calls parseMemoBytes on memo_.memoBytes() when the list is stale or the decimal separator has changed. onLinesChanged reads each touched line with memo_.lineText capped at MemoLines::kLineLimit. Both come from store/MemoBytes.h and plot/MemoLines.h. The byte functions (memoBytesOf, memoTextOf, memoTextLength and the rest) describe a list's text and its box bytes. They do not describe the memo widget. CoordinateList's comments already point to "MemoLines" for the line format. I am moving that header into plot and renaming everything to list terms: listBytesOf, listTextOf, listTextLength, appendListLineText. Parsing the bytes goes into a plot-side parse header that provides parseListBytes, and ListLines replaces MemoLines, keeping the same kLineLimit.

In this file that means updating two includes, one call and the two kLineLimit references. The behaviour stays the same. The memo-side accessors keep their names here (memo_.memoBytes(), memo_.lineText), so I do not touch them. What changes around this file also has to be updated: ListLoad moves to parseListBytes and loadListBytes, and memoBytesOfFile is replaced by generalisedUtf8Of. Because this is mostly a rename, the existing tests should pass after their identifiers are updated, apart from those of memoBytesOfFile, which generalisedUtf8Of replaces with a different signature. The property to keep pinned is that listTextOf(listBytesOf(t)) == t for any text without CR.